The unit tests for the SQL text helpers, and several neighbouring test files, no longer match the layout the project's code formatter produces. Data rows, a one-line test slot, long statements and include order all differ from what the formatter would write. Anyone who runs the formatter over the tree gets a large unrelated rewrite mixed into their own work, and reviews get noisy. I want these test sources brought into the formatter's layout, with every test, row name and expected value left exactly as it is, so that later formatting runs leave them untouched.

Today the data functions in this test file write each row on one line. For example, quote_data chains the value, the direct form and the nested form after QTest::newRow, and likeText_data does the same with the value and the expected text. decimalPoint is a four-line slot whose body is a single QCOMPARE on decimal_point. The test logic is fine. The layout is simply not what the formatter emits, so running it produces changes nobody asked for.

The formatter's rules show in what it wants. When a string literal operand is followed by another string literal on a << chain, it breaks the line and lines up each << under the first one. So "plain", "empty", "double quote" and the rest become one operand per line. The "nul" row behaves differently because its first operand is QString(QChar(0)), not a literal. There the first two operands stay together and only the last one wraps. I leave that as the formatter gives it and do not hand-align it, because the goal is a file the formatter treats as already formatted. decimalPoint fits inside the column limit as a single-line function, so it collapses to one line. I could hand-tune the alignment to look tidier, but then the next formatter run would undo it, so I take the formatter's output as it stands.

The same kind of change is needed in the other test files. The string helper tests have the same literal-pair rows. The detail statements test needs a blank line removed between the QTest and standard headers, and several over-long newRow lines rewrapped. The search page test needs its fixture include sorted in with the other project headers, and its long admin calls, the lists() initializer and the caption list rewrapped. All of these are layout-only, and I should check that nothing else in those files is touched.

The risk is an accidental edit to an escape sequence while splitting lines. The rows are full of backslashes and quotes: the double quote, apostrophe, backslash, line break and nul cases each carry escapes at two nesting levels. Each literal has to survive byte for byte, and so does the Turkish text "ŞİĞ", the "percent kept" row in quote_data and the "wildcards" row in likeText_data. Row names must stay the same too, because they identify failures in test output.

There is no new behaviour to pin down. The check is that the suites still build, still report the same row names, and still pass as they did. Running the formatter over the changed files once more should then leave them unchanged. That confirms the layout is stable and not just close.